The whole-board placement test for the eight-head machine currently checks only how many pick and place frames of each kind go out per run. It never looks inside them, so a run could send the right number of commands while naming the wrong nozzle, setting the wrong pick mask or Z codes, or leaving nozzles rotated from earlier batches, and still pass. I want the test to check the nozzle fields of the pick and place commands cycle by cycle, in both the one-nozzle-at-a-time and all-together modes, and with four or eight nozzles, so these mistakes get caught.

Right now the EightHeadWholeBoard test works out the expected number of cycles from headMode and then counts frames by code through FrameCounts, comparing the counts of 0x75 and 0x78 (or the per-nozzle codes) against those cycles. That shows the run finished with the right number of commands. It shows nothing about whether each command drives the right nozzles. The nozzle number, the pick mask, the per-nozzle Z codes and the A rotations all sit inside the frame data, and nothing checks them.

To check them I first need the expected nozzle for every row in placing order. Each of the three cells has nine rows, and they go to nozzles 1, 2, ... and wrap at the slot count, which is 8 when headMode is 6 and 4 otherwise. Building that list once gives both branches something to compare against. Then I collect the data of the accepted frames from machine().Frames(), split by code into 0x74, 0x77, 0x75 and 0x78, and add a small helper that reads a little-endian int32 at a given offset.

For the per-nozzle mode the checks are direct. There must be exactly one 0x74 and one 0x77 per row. Byte 0 of the pick is the nozzle number. The int32 at offset 2 has only that nozzle's bit set, so the other nozzles stay unpicked. Byte 65 of the place is 0x20 plus the nozzle index. For the batch mode I step through the head list and take as many rows as fit before the nozzle number goes back to 1. That handles a cycle that ends early, such as the last partial batch of a cell when nine rows do not divide evenly by four or eight. Because the split is driven by the head list, a short cycle is checked on its own terms and not against a fixed width. For each cycle, the eight Z bytes starting at 170 in the pick and at 121 in the place must be 0x20+k for working nozzles and 0 for idle ones. The mask at 121 in the pick holds the working nozzles from bit 7 downward, which I compute as (0xFF00 >> n) & 0xFF.

The rotation check has to carry state across cycles. The A fields are in tenths of a degree and can grow by whole turns. So I keep a running sum per nozzle and require that, in every batch pick, the A value at 130+4k brings that sum back to a multiple of 3600. After that I add both the pick's value and the place's A at 82+4k. An int64 accumulator keeps the running sum from overflowing. Comparing against 3600 and not against an exact 0 allows the folding by whole turns. The four-nozzle modes still run this loop over all eight slots. That probably holds because idle nozzles get zero rotation, but I should confirm it against the machine model.

Only the test changes here. It needs <array> for the accumulator. The existing count assertions after the new block stay as they are. Together, these checks pin down the nozzle identity, the mask, the Z codes and, in batch mode, the return to zero rotation, in all four parameter combinations.